Checking a large batch rename against the simulated folder state is slow and uses a lot of memory when a folder holds a great many files; the folder comments speak of 200,000 names. Every name is looked up in two separate tables, copied into its own string, and looked up again when the move is recorded. The check should stay quick on folders of that size. It must give exactly the same answers as now: which moves go through, which are refused and with what message, and whether a file counts as present after earlier rows have moved files around.

Right now each Folder keeps two maps keyed by std::string. The `listing` map holds what the directory listing reported. The `changed` map holds what the moves so far did to names in that folder. `entry` checks `changed` first, then falls back to `listing` once the folder has been listed, or asks the file system. `move` calls `entry` for the source and the target. It then writes both names into `changed` again, which means two more hashes and two more string allocations per row. It also looks `toName` up in `changed` a second time, only to decide between "a row above takes that name" and "a file of that name is there". With hundreds of thousands of rows, all those separate allocations and repeated hashes are where the time and memory go.

I want one table per folder that records every name known, whether it was listed, asked for, or placed by a move. Its keys will be string_views into a monotonic arena owned by the folder, so the names and the table nodes are allocated together and freed all at once. Once a folder is listed, a name missing from the table is absent, subject to the existing case-folding check. To keep "moved here by a row above" apart from "was already there", I'll add a MovedHere kind to the Entry enum instead of keeping a second map. `fileExists` then has to accept MovedHere as well as File, and `move` records a moved File as MovedHere. The refusal message for an occupied target then follows straight from the kind.

I also don't want `move` to look a name up twice. `entry` will take an optional out-pointer to the slot it found or created, and `move` writes Absent into the source slot and the moved kind into the target slot through those pointers. This is sound because unordered_map keeps references to its elements valid across rehash. That covers a later emplace into the same folder, and `list` being triggered during the second `entry` call. I considered keeping `changed` and merely interning the strings, but that still leaves two lookups for every question and an extra map to keep consistent.

The main edge case is order. Names can now be stored before a folder is listed, either because they were asked about or because a move put them there. When `list` finally runs, it must not overwrite them, or a file moved away would come back as listed. So when the table already holds names, `list` only inserts names it doesn't have yet. Afterwards it reserves about double the count, since a rename typically gives each file a new name and the table shouldn't rehash in the middle of the batch. A name left Absent by a move stays in the table, and it must keep answering Absent rather than fall through to the listing. On some absent paths `leaving` stays nullptr, but `move` returns before dereferencing it because `moving` is Absent. The fast "absent" answer after listing can skip folding entirely when the folder has no capitalised names and the asked name has none either.

The header change goes with this: the pmr arena and the `names` map, the `keep` helper that copies a name into the arena, the new enum value, and the new `entry` signature with a defaulted pointer. The `<cstring>` include is for memcpy. Other files in the same work also cut repeated status lookups on the undo path, but they don't depend on this one.

Tests should cover a few cases. A chain such as a→b then b→c in one batch should succeed. A second row targeting a name an earlier row took should be refused with "a row above takes that name", and an existing file should still get "a file of that name is there". A folder that gets listed only after several moves must not bring back a moved-away name or drop a moved-in one. `fileExists` must report a moved-in file. A name differing only in case from a listed one should still be asked of the file system.